Small text helpers such as ASCII digit checks and UTF-8 decoding are duplicated across the URL and URL-pattern code, and so is the "call, check ok, return failure" error boilerplate. The ASCII checks and UTF-8 handling should live in one shared place so every parser behaves consistently. This should change no behaviour.

The pattern parser checks for a leading digit by hand, with a '0'..'9' range test in starts_with_digit. parse_pattern_string calls tokenize, tests ok(), and returns failure() on error. The URL parser does the same with its own local is_alpha, is_digit and to_lower. The tokenizer header declares its own next_code_point and append_utf8. I am moving these into shared base headers: ascii for character classes and utf8 for decoding. The repeated error checks become ZS_TRY, which binds the name and returns early on failure. That macro is cheaper than writing wrapper lambdas at each call site. The first_code_point and last_code_point helpers here now rely on the shared decoder.

ascii::is_digit must accept exactly '0'..'9' for a plain char, including negative values of high bytes. I need to check that the shared decoder still reads ill-formed UTF-8 as U+FFFD. Callers of the old urlpattern_detail declarations and of zs::detail::is_valid_utf8, such as the fuzzer, need updating. Tests should confirm that tokenize errors still come through parse_pattern_string unchanged and that names starting with a digit still behave the same.